The output-routes test checks WAV header size fields by reading integers out of the result bytes. If the file is short or truncated, that read can misbehave or give a confusing failure. The checks should instead compare the raw header bytes against the expected little-endian encoding, so failures are clear and robust.

Right now the OutputRoutes test reads the data-chunk size at offset 42 and the RIFF size at offset 4 with wavetest::readLe32, then compares the decoded integers to c.dataSize, or for the RIFF field to 352838 or 0xFFFFFFFF depending on whether dataSize is 352800. If the file written through a route is shorter than expected, for example a FIFO reader that stopped early, I'm not sure how readLe32 behaves on bytes past the end. Even in the best case the failure shows only a decoded number, not the bytes actually on disk.

I'll compare bytes.substr(42, 4) and bytes.substr(4, 4) against wavetest::le32 of the expected value. substr at an offset past the end would throw rather than read garbage, and a short slice simply fails to compare equal. The failure message then prints both byte strings. The expected values and the conditional stay the same. wavetest::le32 probably needs adding to, or a check in, the helper file. The sox sample comparison and the temp-file check stay as they are.